Converting acquired 16-bit samples to volts, or widening them to unsigned codes, always copies them out of the ring buffer into a scratch array before conversion. The float read works in slices of 4096 on the stack and converts one sample at a time. Reads should hand the samples to the converter where they lie in the ring, including pieces that wrap round the ring's end or cut an element. They must return exactly what a copying read returns, with the same offset, unit, tag, count and status.

Today `RingBuffer::read` with a `RingPlace` holds `read_mu_` and does all its work under that lock. Under `mu_` it works out how many whole-element bytes to take, records `read_pos_`, and fills the place's offset, unit and tag. It then copies up to two pieces with `memcpy`, the second when the data wraps past `capacity_`. Finally, under `mu_` again, it advances `read_pos_`, lowers `count_`, and clears `kStatusData` once the ring is empty. Callers such as `MC610s::AD_ReadData_float` copy into a local `int16_t` array and convert afterwards. The copy is the cost I want gone.

I'll pull the two locked halves out as private `begin_read` and `end_read`, so the copying `read` and a new in-place variant share the same bookkeeping instead of duplicating it. The in-place read is a header template that takes a visitor, keeping the call inlined. It calls the visitor with whole elements from `pos` to the ring's end. Byte reads can leave `pos` unaligned, so an element may straddle the end. That element gets stitched into an 8-byte stack buffer and visited on its own, which is why elem is capped at 8. Whatever remains is visited from `data_` onward. That makes at most three calls. Space is given back only after the visitor returns, because the filled region belongs to the reader while `read_mu_` is held. Zero count, zero elem, or elem over 8 returns 0.

The float path can then convert straight from the ring in larger slices. Its converter must track the channel phase across visitor calls from `place.offset`. A test should feed twin rings identically, with random byte reads mixed in, and read one by copying and one in place with elem sizes 2 and 4. It should then compare the bytes, counts, place fields, `count()` and `status()`, and check that the visitor is called no more than 3 times.